Reading a zlib-compressed stack back from a VBF file has no benchmark that shows whether it keeps up with plain zlib. The bench covers writes, uncompressed reads and random reads of small stacks, but nothing large: not a whole compressed stack read in one go, not a single element picked at random from a big compressed stack, and not the cost of opening the file only to read one element. Work on how a compressed reader fetches its input needs these numbers, with fixed bounds against plain zlib, so that a slow path shows up as a failed ratio rather than passing unnoticed.

At present the bench compares VBF writes and reads with raw write/read and raw zlib. For random reads it only compares flush points against no flush points, and VBF against inflating one block. The reader side of the zipped segment is being reworked. It sizes its input buffer only when a read needs it, and only as large as needed, between 16 KiB and at most 64 KiB or the chunk size. It also stops fetching at the flush point behind the last requested byte. What I have no way to judge is whether this matters on a large stack. I want three comparisons: a whole read, a random element, and opening the file to get one element.

Per the header comment the stack is 512 MiB, and it is written once into a VBF file at zlib level 1. For a fair baseline I build the same data as one raw zlib stream in memory. I deflate it block by block with Z_FULL_FLUSH at each boundary, using the block size that vorn::detail::choose_flush_block_size returns for these sizes. I also write that stream to a file of its own. Then both sides have flush points at the same places and both read from disk. The output buffer is sized from compressBound plus 16 bytes per block, which leaves room for the flush markers. I keep the offset behind each full flush so that a single element can be inflated from its block's start.

For the whole read, the baseline opens the raw file every iteration and reads it in 256 KiB pieces. It inflates with Z_SYNC_FLUSH into the same output buffer and requires Z_STREAM_END. The VBF side opens the file every iteration as well, so opening costs the same on both sides. The shared output buffer starts filled with 1s, and after the loop I compare it with the stack's bytes. That way a read that returns the wrong bytes is reported as an error and not as a fast time.

For random elements I draw 2000 positions from mt19937_64 with a fixed seed, so every run reads the same elements. The lower bound on the cost is inflating from the block's flush point up to and including the element, from memory, into a buffer of one block. The edge case is block 0: it starts with the zlib header, so it is inflated with MAX_WBITS. Every other block starts at a flush point and is inflated raw with -MAX_WBITS, after inflateReset2 on a single stream. Since the raw stream has one flush entry per block, the end offset is always the next flush point, and I still fall back to the end of the data to be safe. The VBF side reads one uint16 with the file already open. A third case opens the file for each element, which shows the fixed cost of opening, such as the index and the input buffer that a reader no longer allocates up front.

The thresholds in VORN_BENCH_MAIN pin the results down. A whole VBF read may take at most 1.15 times the raw zlib read, the same margin as the uncompressed read and the zlib write pairs. A random element may take at most 1.3 times the bare inflation, which allows for the lookup and the stack layer. Opening the file plus one element may take at most twice the element read alone. These bounds fail if the reader goes back to fetching whole chunks or reading past the needed flush point.

No other bench code needs to change beyond registering the five benchmarks, in milliseconds for whole reads and microseconds for elements, all in real time, adding their bounds to VORN_BENCH_MAIN, and updating the header comment.